The printer's own PDF writer does not set text the way Qt does. Simple texts are placed one character per glyph, kerned only from the face's pair table, with no ligatures. Their width and look therefore drift from what Qt's PDF engine produces. Texts laid out by Qt are shaped once to measure them and again to draw them, so what is measured may not be what is drawn.

I want text shaped once, with ligatures and kerning as Qt's shaping sets them, and drawn exactly as it was measured. Every glyph should copy out as the characters it stands for, including a ligature's whole cluster. CFF and Type 1 faces should be embedded as their own programs, so their pages match Qt's.

Today `Measure` takes the simple path when the font has an embedded face. It walks the text character by character, looks each one up through `GlyphOf`, and caches the results in a per-font table for characters below `kGlyphTableSize`. It adds pair kerning from `face.Kerning`. `TextOut` then writes one `Tj`, or a `TJ` array when any pair kerns. Anything else is measured with a throwaway `QTextLayout`, and `DrawLaidOut` builds a second layout from the same string to draw it. The simple path never forms ligatures and ignores positioning that is not plain pair kerning. Its width is therefore not Qt's width. A report that lines columns up by `TextWidth` gets text that is a little off from what the Qt writer draws.

The fix is to shape once and keep the result. The face type becomes a more general PDF face, and it gains a `Shape` call that returns glyphs carrying their cluster, advance and x/y offsets. `Measure` tries it only when every character passes `IsSimple` and the face can set them all. Otherwise it falls back to Qt's layout, and I keep the runs and the line's ascent in `TMeasured`. `DrawLaidOut` then places those stored runs rather than laying the text out again. When the layout yields no valid line, the runs stay empty and the ascent is zero, so nothing is drawn, which matches the old early return. `GlyphOf` and its cache go away, because the shaper does the lookup. I also update the `IsSimple` comment: that path now means "the face's shaping matches Qt's", not "no shaping".

Drawing the shaped glyphs gets its own `DrawShaped`. A PDF reader advances by the widths the embedded program declares, so I track two positions. One is the shaper's pen plus the glyph's offset. The other is where the reader would put the glyph, which is the previous target plus `face.Advance`. Where they differ, a number goes into a `TJ` array in thousandths of the font size, negated. If nothing moves, plain `Tj` suffices. If any glyph has a vertical offset, one string cannot express it, so each glyph gets its own text matrix. This case is rare and only costs size. Made-up bold becomes a second pass over the same output, wrapped in an empty ActualText span as before. Because reports draw huge numbers of glyphs, I build the operator string in a reused `std::string` with inline hex rather than growing a `QByteArray` per glyph.

Copy-out needs care. `UseGlyph` now takes a string view instead of one code point. The first glyph of a cluster carries the characters from its cluster start up to the next differing cluster, or to the end of the text; later glyphs of the same cluster carry nothing. I clamp with `std::max(from, ...)` so a backwards cluster never yields a negative length. In `DrawLaidOut`, the character-to-glyph marking also passes the substring, which covers surrogate pairs without special casing.

For CFF and Type 1 faces, Qt's glyph numbers need not be the embedded program's numbers; a Type 1 face's twin numbers glyphs differently. So every run maps Qt's glyphs through `FromQtGlyph`. Glyph 0 maps to itself. If any other glyph maps to 0, the whole run is drawn as outlines. The old code silently skipped glyphs at or past `GlyphCount`.

Tests should check that texts with ligatures and kerning measure the same width as Qt and copy out whole. Right-to-left and astral texts still need to copy out. Pages rendered from both writers should match pixel for pixel apart from edges, including for CFF faces. Every written file should pass qpdf. The subset test follows the renamed face and checks that a TrueType face reports that program kind.